When a spectator's watch ends, either because a user leaves the table (kind 21) or because a players-quit table status arrives (kind 16), and that frame was read before the link dropped, a reconnect may already be running. The "有用户退出，旁观结束！" message box is modal, and while it waits the reconnect keeps going. Watching should end with the reconnect stopped before the box appears.

Today there are two ends-of-watch paths. OnUserLeft shows the "有用户退出，旁观结束！" box inline when g.WatchMode is set and then calls process.endNow(). The table-status handler has its own file-local EndWatching, with a kWatchEnds string, that does the same. Neither looks at the reconnect. So if a frame taken from the buffer before the link was lost reaches either path while a reconnect is under way, the box's modal wait lets the reconnect carry on. I want a single EndWatching in arm_helpers that both handlers call. It checks core::ReconnectUnderWay and, if that is true, calls core::GiveUpReconnect before the box. One shared helper keeps the two paths from drifting apart. Patching each site separately would leave two copies that can diverge again. The dialogs include then moves out of both handler files, and the process include out of the table-status handler file, into the helper's file.

The tests should open a reconnect window, use dialogs.onBox to record ReconnectUnderWay at the moment the box shows, deliver the frame (UserLeftFrame for kind 21, TableStatusFrame for kind 16), and check that the box text is unchanged, that the recorded value is false, and that the process ended.